StreamRandom carries its own copy of the seeding, xoshiro generator step and draw-to-range arithmetic, duplicating what the production random source already does. It is documented to replay the same stream as ProductionRandom(seed, nullptr), draw for draw, but the two copies can drift apart silently. It should share one implementation so the replay guarantee holds by construction.

Today StreamRandom seeds four 64-bit words through a splitmix-style mixer, forces s_[0] to 1 if all four are zero, and steps a xoshiro256** generator in next(). draw(n) takes the top 53 bits, scales them by n·2^-53, adds one and clamps to n. It also returns 1 when n < 1, though it still advances the state first. The comment promises the same stream as ProductionRandom(seed, nullptr), so every one of those details has to match the production code exactly. A hand copy keeps that true only until someone changes one side. I am moving it onto the shared Xoshiro256 type: the constructor calls gen_.seed(seed) and draw forwards to gen_.draw(n). I prefer this to a cross-check test alone, because a test only catches drift after it happens.

I need to confirm that Xoshiro256 exists and exposes seed and draw, and that its draw keeps the same behaviour: it consumes one output even for n < 1, returns 1 in that case, and clamps k to n. ProductionRandom probably should use the same type too, or the duplication just moves elsewhere. The all-zero state guard should be kept inside seed(). A test should seed both sources with the same value and compare a long run of draws over mixed n, including n = 1 and n = 0.